The value types Null, Date, DateTime, Value, Record and Entry sit under the console namespace. The billing and monitoring code, their tests and the fuzz harness use them too, so the namespace misleads readers. Every use should refer to them under model instead.

This test file exercises console's text formatting. In TextForm.EveryKind it calls text_form with bare Null{}, Date{...} and DateTime{...}. Those names resolve because the test probably lives in or imports console, where the types are defined now. Once they belong to model, the bare spellings no longer resolve. The function text_form itself stays in console and now takes a model::Value, so I keep calling it unqualified and only qualify the value literals as model::Null, model::Date and model::DateTime. I could add using-declarations for model types at the top, as the billing test does. But the DiscoveryDocument test and the fuzz code spell model:: inline, and in this one test the qualification is cheap.

The expected strings do not change. They are "None", "-42", the int64 minimum "-9223372036854775808", "Ação", "2024-03-05", the seconds-only form "2023-01-02 10:20:30", and the form with microseconds ending ".750000". The point is that the move changes nothing in the output, only the names. I still need to check whether other tests in this file use the old names, beyond the lines I touch.